When the serial port reports a fault straight away, for example an error that does not close it, the counter card's reply wait returns at once. The exchange then polls again with no pause until its deadline, keeping a CPU core busy for the whole reply window. Waiting for a reply should take little CPU even when the port fails every wait immediately. Exchanges should still end at their usual deadlines, and replies that arrive normally should not be delayed. While in this file, bring its formatting in line with the narrower line width now used across the project.

Today waitForReply works out the time left until deadlineMs. It returns false if none is left or the port is closed. Otherwise it calls mySerialPort->waitForBytes with the remaining time, ignores the result and returns true. The caller then reads and probably calls it again. As long as waitForBytes really blocks until bytes arrive or the timeout ends, this is fine. A failed wait that has used up the whole timeout is also harmless, because on the next call the deadline has passed and the function returns false.

The trouble is a waitForBytes that returns false without waiting at all. In the Qt port, a ResourceError closes the handle and clears the open flag, so isOpen catches that case. Other faults probably leave the port open, and then waitForBytes can fail at once, every time. Each pass through waitForReply then takes almost no time, and the loop spins hot until the deadline. With a calibration pause of 500 ms and up to four stale replies, that can add up to a lot of wasted CPU.

I want to tell an immediate failure apart from an honest timeout. I will read monotonicMs() before the call. If waitForBytes returns false and less than 2 ms have passed, I sleep 5 ms with pauseMs. The function still returns true, so the deadline stays the only thing that ends the exchange. I considered returning false on any failed wait, but that would end an exchange early because of a transient error the port might recover from. I also considered sleeping after every false result. That is needless after a wait that really used its timeout, and it would push the exchange past its deadline for no reason. A successful wait is not touched, so normal replies arrive with no added delay.

One edge case is that the 5 ms sleep can overshoot deadlineMs by up to that much. I accept that, because the next call sees no time left and returns false. A fast failure that happens to take just over 2 ms is not paused, but it is no longer a tight spin either. Using the monotonic clock keeps wall-clock jumps out of the measurement. The interface of waitForReply does not change, so callers need no edits.

The rest is formatting. The line width is narrower now, and one-line function bodies are expanded. That covers pauseMs, hex, isOpen, SetDO, SetCount and SetCloseDelay, and the trailing comments on the constants are realigned. The header, the tests, the sandbox helper and QtSerialPort are being reformatted the same way, so this file should match them. None of that changes behaviour.

A test should use a fake ISerialPort whose waitForBytes returns false at once and whose isOpen stays true. It should check that an exchange still fails at roughly its deadline. It should also check that the number of waitForBytes calls over that window is bounded, around one per pause rather than thousands. A second case should have a fake that delivers a reply on the first wait, to confirm that no extra pause is added on the normal path.